A run that converts phone numbers keeps only a human-readable text log. That log cannot reliably say what was changed when a value contains " -> " or line breaks. A real run should also leave an exact, machine-readable record of every stored change, so that the run can be undone later. A preview should leave no such record.

Today ChangeLog::prepare opens the text log file and records the path and the preview flag, and close() shuts only that file. The text lines pair old and new values with " -> ", which stops being unambiguous once a stored value holds that arrow or a line break. The new RunJournal writes JSON Lines beside the log, and ChangeLog owns one. So in prepare, for a non-preview run, I open the journal at RunJournal::pathFor(path). If that open throws an ErrorRecord, I remove the log file I just created before rethrowing, so a failed preparation leaves no orphan log behind. close() also closes the journal.

Previews skip the journal entirely. That way a dry run creates no .jsonl file, and a test should pin this down. Writing the entries themselves probably happens in the code that stores values, through journal(), and that still needs a look. Tests should also show that an undo from the journal restores the odd value exactly and leaves later edits to other records alone.